When an author writes an assertion with `else` at the end of the header's line and the action on the next line, the formatter ignores that choice. It handles it like any other else action, which can pull `else` off the line the author put it on. The wanted behaviour is to keep `else` on the header's line. The whole assertion should join onto one line when it fits. When it does not fit, the action should sit on the next line, indented one level. In a run of aligned assertions, an action the author put below its `else` should stay below.

Today action_block builds the else part one way whatever the source looked like. It marks `else` as a cell for column alignment when else_cell is set. For an empty pass with a non-block fail, it lays out a short action on the header's line and moves a long one down. It never asks where the author put `else`, so `assert (x) else` followed by a long `$fatal` on the next line comes out differently from how it was written. I want an early branch for the case where the pass is empty, the fail is not a BLOCK, and `else` does not start a line but does end one in the source (checked with written::starts_line and written::ends_line).

In that branch I concatenate header, pass, a space, `else`, and then an indented group of gap, leading comments and the fail layout. I wrap it all in group_with_comments, so it joins onto one line only if the whole thing fits. The gap is chosen three ways. A trailing comment on `else` keeps that comment and adds a space. Inside an aligned run (else_cell) it is a hard line, because an `else` that ends its line has nothing to line up with and the action stays below. Otherwise it is a soft line. Comments after the fail are taken after the group. Tests should pin down a long `$fatal` that wraps one level in, a short action that joins, and a run that contains a `// why` comment.